A text field being edited is about to get a blinking caret driven by the main run loop's timers. That would break the headless host: when it settles the screen after an action, it waits on the next timer deadline. A caret that reschedules itself every half second would keep the screen from ever settling. Blink timers need to fire in turn like any other timer. Hosts deciding when real work is due must be able to ignore them.

Today RunLoop keeps one ordered map of timers keyed by fire time and id, plus an id-to-deadline map that cancelTimer uses. nextTimerDeadline returns the earliest entry's fire time, or a negative value when nothing is pending. HeadlessHost::settle loops on runUntilIdle, layout and nextTimerDeadline, breaking only when no timer is pending or the next one is past the horizon or limit. A caret blinking every half second is always inside kSettleHorizon, so settle would spin until its iteration cap.

I will keep a single timer map so display timers still fire in deadline order, interleaved with ordinary ones and with the same tie-breaking by id. I will not build a second queue that pass() has to merge. I'll mark display timers in a set of ids and add addDisplayTimer, which registers them the same way addTimer does. A new nextWorkDeadline scans the ordered map and skips marked ids. nextTimerDeadline keeps its meaning, and settle switches to nextWorkDeadline. The scan is linear in the number of leading display timers, which stays tiny. The mark has to be dropped everywhere a timer leaves: on cancel, on firing in pass(), and in reset. Otherwise stale ids linger in the set.

A test should pin down several things. A display timer and an ordinary timer both fire, in deadline order. nextTimerDeadline still counts display timers and moves on correctly after one is cancelled. nextWorkDeadline is negative when only display timers remain, and reports the ordinary timer when one is added. Once everything has fired, no timers are pending.